The type-ahead look-up on readings and the city/town reading search fail too easily. A reading typed without ﾞ or ﾟ, or with large kana where the stored reading has small ones, finds nothing. So does text entered in hiragana or full-width katakana, since the stored readings are half-width katakana. Users should still get the entry they plainly meant.

Right now the type-ahead look-ups return the name of the first entry, by reading, whose reading begins with `reading`. If nothing matches exactly they return "", or the database's text in error when the query fails. Seek市町村かな matches the text literally against the city or town reading. The readings are half-width katakana, so any mismatch in voicing marks, small versus large kana, or script gives no match, even when the user clearly means an existing entry.

I'll keep the exact prefix match first so current results don't change, and use the loose comparison only when the exact one finds nothing. The loose form drops ﾞ and ﾟ and treats small kana as large on both sides, which likely needs a normalising function applied to the stored column, so the query side has to change too. In Seek市町村かな I'll convert hiragana and full-width katakana to half-width, which may turn one character into a base plus ﾞ. Tests should show that an exact hit still wins over a loose one, that ｶﾞ is found by typing ｶ, that ｯ is found by typing ﾂ, that hiragana input finds the same rows as half-width input, and that the empty and error results stay as they are.